The installer's automated test under Wine gives consent the way a keyboard user would: Tab, then Space, from the consent form as it first opens. Nothing in the consent form's own tests checks that this key sequence lands on the consent button and gives consent. A change to focus order or default focus could silently break the installer test, or make the keys consent through the wrong control. A unit-level guard is wanted.

The existing consent form tests check that the buttons decide the flag before the window closes. They also check that certain keys do not consent, and `keysDoNotConsent` confirms that `consentGiven()` stays false and that closing rejects. None of them drives the form as a keyboard user does from the moment it opens. That is exactly what the installer's Wine test relies on, because Tab and Space do not depend on fonts or layout. If the initial focus or tab order changes, that external test probably breaks with no unit test noticing. I want a test that opens the form, makes it the active window and waits for activation. It then sends each key to whatever widget currently has focus, rather than to a chosen widget, so the real focus chain is exercised.

The test should pin down three things. After one Tab, focus must sit on the button named "YesIncludeButton". Consent must still be false at that point, so Tab alone never consents. After Space, the form must be hidden and consent given. Typing into the focused widget needs `QApplication`, so I include it. The helper also has to verify that some widget has focus before clicking, otherwise with no focus widget the key would go to the window instead of failing cleanly.